Pressing OK in the Options dialog with a smaller grid size shrinks the wall straight away. Every image and text outside the new rows and columns is thrown out with no warning, and the image count in the caption keeps counting images that are gone. An image hidden by a search counts as an image here too. What is wanted: when the new size would cut off any images or texts, ask first. The question should say how many of each would be lost, and the grid should shrink only if the user says Yes. After a shrink, the image count should match what is left on the wall.

Today cmdOK_Click reads the new column and row counts with GridSizeFromText and writes each one into the state whenever it parses. Later it calls cells.setCols and cells.setRows unconditionally. The comment there says it outright: images outside the new size are dropped and ImageCount stays. So shrinking loses content without a word, and the caption reports a stale number.

I want the target size settled before anything is written. I'll take each parsed value, falling back to the current GridCols or GridRows when the text does not parse. Then I'll count what lies outside the new bounds, walking cells.forEachOccupied over the whole grid and skipping any cell with row < rows and col < cols. A cell is an image if it has an image path, otherwise a text if its text is non-empty. I'll use Cell::imagePath rather than checking for a held picture, because a search-hidden image keeps its path in a different slot and must still count as an image. Checking the path first also stops a hidden image's path text from being counted as a text. I'll put the count in a small helper in the anonymous namespace, next to QualityEntryFor.

If nothing would be lost, the resize goes ahead silently, as it does now. Otherwise a Question MsgBox with Yes/No names the column and row counts, then the numbers of images and texts left out, formatted with FormatCount; that is why the Caption header comes in. A No keeps the old size, but the other settings (thumbnail limits, preview, grid lines, picture type) still apply. So I'll gate only the GridCols and GridRows assignment and the setCols/setRows calls on the answer, not return early. The cellCount check still runs on whatever size results. On Yes, I'll subtract the dropped images from ImageCount. Dropped texts don't affect it.

One limit: growing, or shrinking past only empty cells, gives a zero count and no prompt. A grid that grows in one dimension and shrinks in the other is still checked correctly, because the test is per cell.

The test should place images inside and outside the new bounds, one inside-bounds image hidden by a search, and one outside-bounds text. It should assert the exact message text, icon and buttons. Answering No must leave the 100×100 size and all four occupied cells while the other settings still apply. Reopening the dialog and answering Yes must give 10×12, 120 cells, ImageCount reduced to 2, two occupied cells, and a caption reading "2 Images [120 cells]".